Several places in the pack code turn a binary digest into lowercase hex text, and each does it its own way. The SHA-256 written for each packed file should come from one shared routine, so that every checksum and chunk name is spelled the same.

Today FilePacker::finishHash finalises the SHA-256 state into a digest array and then sizes a char buffer at twice the digest length plus one. It calls sodium_bin2hex into that buffer and assigns the result to result.sha256. Nothing is wrong with the output. The trouble is that other pack code, the chunk store and the secret key reader, handles hex text as well, and each carries its own helpers. I am moving all of that into a single base header, hex_text.h, so hexText(digest, sizeof digest) can replace the buffer handling here.

The new helper has to give the same result sodium_bin2hex gives now: lowercase, two characters per byte, no terminator in the string. Stored sha256 values must compare equal to those already written, and chunk names and the prune check rely on lowercase hex. The file probably still needs sodium for the hash itself, so I keep that include. A test should hash a known input and check the exact 64-character lowercase result.